When Orvelle is closing and someone starts it again, the new start can find the player's bus name still held. The closing instance does not answer the raise request, so the new start simply ends and no window appears. A start in that moment should go on once the old instance lets go of the name. A start against an instance that holds the name and never answers should still end promptly. Separately, running without a session bus currently produces several warnings. It should produce exactly one line that covers the single-instance check, the player and the idle inhibit.

`DesktopIntegration` currently declares the MPRIS player before the idle inhibitor. Members are destroyed in reverse order, so at exit the inhibitor goes first. Its destructor calls `Release(true)`, which waits for the portal's answer to the Close call, and during that wait the player still holds its bus name and the cover file. A second start that arrives in this window sees the name taken. It asks for a raise and gets no reply, because the closing instance is no longer serving the window. As I read it, the second start then treats this as "another instance is running" and exits, so nothing starts.

There are two parts to the fix. The first shortens the window: declare the inhibitor before the player. At exit the player then drops its name and the cover file first, and the inhibitor's blocking release comes after. I prefer this to making the release non-blocking. The release before exit is deliberately awaited, and the existing test expects the Close call to reach the portal before the program's exit goes on. Changing the order keeps that guarantee and only changes what is still held while we wait.

The second part is in the single-instance claim. A holder that does not answer Raise is either still starting up, with its window on the way, or shutting down, with its name about to go. The start should wait a short while for the name to be released. If it is released, the start takes it and goes on. If it is not, the start ends as before. Both outcomes have to finish quickly, so the wait has to be bounded. An unbounded wait on a stuck holder would look like a hang.

Without a bus, `MprisService::Register` logs its own warning. `IdleInhibitor` gives up with "no session bus", and the single-instance claim probably reports something too. That adds up to several lines for one cause. I want one shared check that tells whether the bus is missing and logs the warning only once per process. `Register` and the inhibitor's constructor would both use it. The inhibitor then just marks itself unavailable instead of going through `GiveUp`. `ClaimSingleInstance` should return `NoBus` without adding a line of its own. I still need to confirm how the once-only logging behaves across the separate `QDBusConnection` objects that tests create.

The tests need to pin down three things. First, a second start against a name that another connection releases after 150 ms exits with 3, meaning it goes on. If the name is kept, it exits with 0. In both cases it must finish in under 1500 ms, run in one loop with a throwaway "holder" connection that is disconnected afterwards. Second, a fake portal records whether the player's name is still registered at the moment Close arrives while `DesktopIntegration` is destroyed. The expectation is that the name is gone, and the test also asserts that Close happened at all. Third, an unconnected bus gives `NoBus` from the claim. A `DesktopIntegration` on it, with play and pause toggled and a short wait, then logs exactly one "orvelle.desktop warning" line.

Other files also need work. In the program tests, SIGTERM and SIGINT should end the program as a window close does, with exit code 0, the cover removed and the name freed. A SIGHUP that was ignored at launch should stay ignored. For the cover file, when there is no usable runtime folder it must not fall back to the working directory, and it should log one line. These belong to the same "leave cleanly, start cleanly" goal and are checked in their own tests.